The receive path waits for the PBX with fixed pauses: 50 ms for the rest of a packet that woke a receive, 100 ms of quiet line to end a discarded message, and 1000 ms for a message to finish once begun. These are compile-time constants, so every test that drives the receiver against a fake serial device sits through the real delays, even when the test is not about timing. The receiver and the packet reader should take their pauses from the program's single set of protocol timings. The defaults should stay what the PBX expects, and tests should be able to shorten them.

Today the receiver file keeps its own constants. kFirstPacketWaitMs is the pause in Receiver::receive before a fresh receive looks for four bytes. kQuietLineMs is the gap that ends discardRest. kContinuationTimeoutMs sits in the header and is passed as an int into the PacketReader, which uses it both in next() and in discardRest(). Nothing outside the code can change them, so a test pays up to a second whenever a continuation is missing, plus 50 ms on every fresh receive.

The program is getting one Timings struct that holds every pause, with these same three values as defaults: 50, 100 and 1000. Programm owns a const copy and passes it down by reference. So I give Receiver a const Timings& and store it. PacketReader takes the same reference in place of its int timeout, and reads continuationTimeoutMs and quietLineMs from it. Receiver::receive builds its reader from m_timings and waits m_timings.firstPacketWaitMs.

I could keep the int parameter on PacketReader and pass continuationTimeoutMs into it. But discardRest also needs the quiet-line value, and a second int would be easy to swap by mistake. Passing the struct keeps the call site simple and matches how Link, Befehle and the others now receive their timings.

Storing references has one condition: Programm must declare m_timings before m_link and m_receiver, so it is constructed before they bind to it. The header puts it ahead of them. Handlers that construct a PacketReader on their own would need updating too, and that needs a check. The min(quietLineMs, remaining) logic and the remaining <= 0 checks stay as they are. With the defaults, behaviour is unchanged.

A test should build a Receiver with shortened timings and pin two things down. A missing continuation should fail next() within the short timeout, not the default. Discarding should end after the short quiet gap. A second test with default timings should keep the existing receive behaviour intact.